Today every print from the editor goes straight to the printer. The only stop on the way is the optional "are you sure" printer prompt. There is no way to look at the pages first, page through them or zoom in before paper is used. Users want a tickable 印刷プレビュー entry under the print options. When it is ticked, every print first opens a preview, and the user prints from there or closes it. Closing it must print nothing and leave the batch mark as it was. The choice should be remembered across restarts.

Right now `Editor::printCommand` builds the job and, when `m_print.printerAsking()` is on, asks `confirmPrint` and gives up if the user declines. After that it records `m_lastSheet` and `m_lastPrintOrigin`, calls `m_printService->print(job)` and clears the batch mark. The print service interface has no way to show pages before printing, so I need a new virtual on it that shows a preview and says whether the user actually printed. The real `PrinterService` can build that on `QPrintPreviewDialog` and render through the same `runPrintJob`/`PainterSurface` path as `print`. The test fake counts calls, answers from a queue and runs the job when the answer is to print.

For the editor, I'm moving the last-sheet bookkeeping above the early returns so it is recorded even when the preview is closed. When the preview flag is set I branch to the preview before the confirm prompt. The preview has its own print button and printer choice, so asking first would mean a second question. The batch mark is cleared only if the preview reports that it printed. The flag needs a tick in the menu, a command that toggles it, and a place in the tickable list. I don't want to add it to FM3.ini, because that file belongs to the legacy format. Instead I'll put it in a separate own-settings file beside it, read in `startUp` and written on every toggle, with a warning dialog if the write fails.

The test should pin down several things: the tick shows after the command, and a closed preview prints nothing and keeps the Green batch mark. A printed preview gives the expected pages (nine for the three-sheet print), opens no printer dialog and turns the list White. A fresh `Editor` started on the same folder comes up with the tick on.